When an AT command entry holds U+008D, its low seven bits are a carriage return. On a 7-bit line the modem takes that byte as the end of the command and runs a truncated one. The encoded command should stay in one piece, with that character replaced like any other unsendable one.

The EncodedList constructor turns each entry into bytes one character per byte, as toLatin1 would. It writes the prefix, then each QChar, using '?' when the code point is above 0xFF and the raw byte otherwise, then appends '\r' and records where the line ends. U+008D fits in a byte, so it passes through as 0x8D. Parity is applied to the seven data bits, so it probably strips the high bit, and 0x8D becomes 0x0D. That carriage return ends the command in the middle.

I'll keep the existing substitution and widen its condition: a character is also replaced with '?' when its value masked with 0x7F equals '\r'. I could strip the eighth bit of every byte instead, but that quietly changes other Latin-1 characters, and '?' is already how this code marks a character it cannot send. The test should encode "S7\u008d=1" with Parity::None and expect exactly "ATS7?=1\r". With no parity bits to mix in, the comparison pins the substitution itself and shows the line still ends with a single '\r'.